The updater's knowledge of its own program file is split. This header names the file with its own platform switch, exposes a set-aside path helper, and checks working paths only against the host's name rules. Installer code keeps a private own-program test. I want one source for the program's name and set-aside location, with name rules that callers can pass in, so tests and other platforms get the same answers.

Today the header picks kUpdaterProgram by Q_OS_WIN ("updater.exe" or "updater") and declares asidePath, which says where the running program is set aside. isWorkingPath takes only a path and always uses the host's case rules. The release installer keeps a local isOwnProgram that compares against kUpdaterProgram using kFileNameCase. So the platform layer, which actually sets the program aside and restores it, has its own notion of the file. That risks two spellings of one name, and nothing can test Windows-style rules on another host.

I'll take kUpdaterProgram from platform::kUpdaterFile and drop asidePath in favour of platform::setAsidePath, because the platform code already owns the rename. The journal's 'S' entries should then resolve through that one function. isWorkingPath and a now-public isOwnProgram take a NameRules argument that defaults to kHostNameRules, so existing callers still build. The installer passes m_options.names through, and the Q_OS_WIN switch and QtGlobal include go away. asidePath's other callers and its definition still need a look. Tests should check that the set-aside name ends in ".alt", and that isOwnProgram and isWorkingPath follow case under each rule set.